The port list in the main dialog shows only bare device names. There is no way to tell which entry is the USB programming cable and which is some other serial port. When several ports are present, users guess. Hovering a port entry, or the combo itself, should show the device together with its USB adapter's identity: product, manufacturer, chip family, serial number and vendor:product ID. It should say plainly when there is no USB adapter.

Today ShowScannedPorts builds the combo items from the port list and hands them to the view. The adapter details we can read for a port never reach the user. I want a small pure function that takes a device path and an AdapterInfo and returns the tooltip text. That keeps the formatting testable without Qt. The alternative is formatting inside CRhoDlg, but then the text could only be checked through the widget. The view interface gets a SetPortToolTips hook with an empty default, so views without tooltips need no change. CRhoDlg stores each tip under Qt::ToolTipRole. It also mirrors the current item's tip onto the combo whenever the selection changes. ShowScannedPorts fills the tips by reading the adapter per item. It skips the read and leaves the tip empty when the list is the "not found" placeholder, and it skips the read for an item with no device.

The test should pin the exact text in four cases. A fully described FTDI adapter gives the device line, then "USB adapter:" with product, manufacturer, chip family in parentheses, serial and the vendor:product pair. An adapter that is found but has empty fields falls back to "unnamed" and "serial none" and omits the IDs. A port with no adapter reads "no USB adapter". An empty device yields an empty string even when an adapter is passed.